The UI tests reach into the main window and the game through accessors that exist only for them. The window hands out its game, card widgets, pause timer, dialogs and view, and the game's state fields are public and writable by anyone. This keeps the production interface wider than it needs to be and invites accidental writes to game state. I want the window's public surface narrowed and game state readable through one read-only view, with writes possible only where a test deliberately asks for them. The responsiveness tests must keep checking the same things as before.

Today the responsiveness tests call form->game(), form->Card(i), form->Pauses() and read fields such as DelayTime, PlayCount, GameActive, Input, MePile, YouPile and FloorPile straight off the Game object. One test even assigns g.Level = 5 before pressing New Game. Every one of those calls depends on the main window and the game exposing their insides publicly, and the direct assignment shows the state can be written from anywhere. I want the game to expose its state only through a read-only State() view, and the window to stop offering test-only getters.

The tests still need the parts, so I am putting them in a shared test header, window_parts.h under tests/ui. It holds free helpers GameOf, CardOf, PausesOf, DialogsOf and ViewOf that take the window. That keeps knowledge of the window's internals in one test-side place instead of on MainWindow's interface. The other UI test files (window, keyboard, table guide) make the same move at the same time, together with the header reshuffle into ui/dialogs, ui/access and ui/style. So this file only needs the new include and a using namespace tazkova::testing. I keep the existing tazkova::testing::ArrangeTable and PressNewGame calls fully qualified. They work either way.

For the one write, setting the level to 5, I would rather not add a public setter on Game just for a test. A small editor, StateEditor::Of(g), gives mutable access to the state explicitly. A test that writes to state then says so, and reads go through State(). The other option, making State() return a mutable reference, would bring back the problem I am trying to remove.

The subtle points are about references. In the expert test I bind Game& g once and then loop on g.State().GameActive and g.State().PlayCount while clicks drive the game forward. The loop has to re-read State() each time round and must not cache a copy, or it would never see the plays happen. In the first-deal test I take the addresses of State().YouPile and State().FloorPile into an initializer list and iterate them afterwards. That only works if State() returns a reference into the live game, not a temporary. I need to confirm its return type before relying on it. SetDelay moves the DelayScroll bar and then asserts that State().DelayTime equals the value, so the scroll handler must still write into the same state the accessor reads.

Nothing else in these tests should change. The pause of 350 units must still take at least 302 ms with at least 100 event-loop turns. The human play with the computer's answer must still leave MePile.CardCount at 2. The expert hand must still reach at least 28 plays before PlayCount hits 30. The first deal must still draw the faces of the cards in YouPile and FloorPile. I will also check that the cards counted with HasPicture before the deal are still reached through CardOf with the same zero-based index, card number minus one.

The existing assertions are what should pin this down. Same thresholds, same counts, same max-gap bound, now reached through the helpers. If any of them drifts, a helper is pointing at the wrong object or returning a copy. A compile-time check that code outside the tests can no longer assign to state fields directly would also be worth having once the accessors on MainWindow and Game are gone.